Several modules each carry their own private copy of an ASCII lower-casing helper, and some also carry upper-casing or hex-encoding helpers. The copies are almost identical but not quite: one lowers through std::tolower, the others touch only A–Z. That is duplicated code that can drift apart without anyone noticing. These text helpers should live once in the shared string utilities, and every module, this HTTP client included, should use that single definition. No caller should see its behaviour change.

In this HTTP client file, an anonymous AsciiLower copies the string_view and maps only 'A'–'Z' to lower case. IEquals compares two strings by length and then by their lowered forms. Do uses the same helper to build the error prefix from the lowered method and the redacted URL. The pin parser and the resolver encoder hold byte-for-byte the same helper, and the resolver also has an AsciiUpper. The profile lookup has a Lower built on std::transform, and the diagnosis page has a Lower built on std::tolower.

I'm adding AsciiLower and AsciiUpper to base/strings, using the A–Z-only form, and deleting every local copy. The strict form is the one most of the copies already use. std::tolower depends on the locale, while the strict form always gives the same result, so it is the better shared definition. In this file I delete the local function and qualify the three call sites as base::AsciiLower. Any other place here that calls the unqualified name would fail to compile, so the compiler will catch a call I miss.

Nothing changes for ASCII input. Bytes at or above 0x80 pass through unchanged. The only place that could differ is the diagnosis page, which switches from std::tolower; under the default "C" locale the two agree, but that probably still needs a look. I'll also re-wrap the two long address expressions to fit the formatter's width. Tests should check that AsciiLower and AsciiUpper change only letters, that IEquals stays case-insensitive, and that the error prefix still shows a lower-cased method such as "get".